Colour emoji fonts that use bitmap strikes, whether CBDT or sbix, currently fail to load as faces, so their glyphs can never be used. They should load like any other font, including sbix fonts that also carry CFF outlines, so that emoji and other colour text can be shaped and drawn.

Face::load rejects any face for which FT_IS_SCALABLE is false or whose num_glyphs is not positive. FreeType does not count fonts with bitmap strikes as scalable. That covers CBDT fonts with no outlines at all, and also sbix fonts that do carry CFF outlines. So every colour bitmap font is thrown away before the HarfBuzz face is even created. I could special-case particular tables, such as probing for CBDT or sbix. The simpler criterion is to accept a face that is scalable or has fixed sizes (FT_HAS_FIXED_SIZES), while keeping the glyph-count guard. That covers both formats without table sniffing.

Accepting these faces means glyphs without an outline must draw nothing rather than fail. The outline and draw paths probably need a look to confirm they tolerate a missing outline. Actually rendering the bitmap strikes is likely separate work. A test should load a CBDT-only font and an sbix font with CFF outlines and expect non-null faces. It should also check that a font with zero glyphs is still rejected.